The palette's logic (the pen list, contrast ratios, darkening a pen for white paper) and the stored choices are moving out of the Qt layer into a Qt-free core with its own colour type. The palette tests still use Qt colours throughout, so they no longer build against that core. They need to keep checking the same behaviour across the new boundary: the same pen colours, contrast figures, paper colours and settings read-back. The swatch test also needs to set the starting colour the way the application now does, through the page's pen, rather than by painting the swatch.

Today the palette test talks to `PenPalette` and `Settings` entirely in `QColor`. It reads `PenPalette::pens().at(key - 1).colour` as a `QColor`. It passes Qt colours to `contrastRatio` and `onWhite`. It takes the page count from `Tamsel::kPageCount`. It compares `read.pens` with a `QList<QColor>`. Once the palette, the stored choices and the page table live in `core` and carry `core::Color`, none of those calls type-check. The tests need to reach the core through a conversion layer instead of the Qt types.

I keep the test data in `QColor`: the `QFETCH` columns, `Tamsel::kWhite`, `kRed` and `kBlue`. I convert only at the call into the core, with `toCore` going in and `toQt` coming out. The alternative is rewriting every data row in core colours, which would mix two vocabularies in the table and lose QColor's channel accessors. The hue check after `onWhite` loops over `&QColor::red`, `&QColor::green` and `&QColor::blue`, so I turn the result back into a `QColor` first and leave that loop alone. For the settings test, `read` becomes `core::StoredChoices::Choices`. I build a `QList<QColor>` from `read.pens` so the expected list (`pen0` followed by three whites) stays as written. `Settings` is now given `core::PageTable::count()` in place of the Tamsel constant.

The swatch test changes in meaning as well as type. Setting `ColPic->setBackColor(Qt::yellow)` and clicking probably no longer starts from yellow, because the click likely takes its current colour from the page's pen, which now lives in the core, and not from the swatch's paint. So I set `Scriba[0]->setForeColor(Qt::yellow)`, the way the page menu picks a colour. The expectation stays the same: the swatch and the pen both end up `Tamsel::kWhite`. I should check that the other swatch tests in the file do not still rely on the swatch's back colour as the source of truth.

The main edge case is the round trip. `QCOMPARE` on `QColor` checks the colour spec and alpha as well as the channels, so `toQt(toCore(c))` has to give back an identical `QColor` for opaque RGB colours. Otherwise the exact comparisons against `onPaper` and the pen table fail for reasons unrelated to the palette. `Qt::white` must also convert cleanly as a global colour in `toCore(Qt::white)`. The contrast tolerance of 0.001 and the `kLineOnPaperContrast` floor stay as they are, so any float drift in the core's contrast arithmetic would show up here.

After the change, the test should still pin down the same things: each key's pen colour, its contrast against `kFigureBackground`, the rule that only red and blue may fall below 3, the exact paper colour where one is given, the on-paper contrast floor, and the hue being kept. The settings case should still show that only the first pen comes from the file and the rest fall back to white.